The main window hard-codes every command in one large switch, and it gives the menu item and the tool button for the same command two separate actions. Adding or changing a command means editing that switch. The two controls can also drift apart: clicking the Pointer tool button does not toggle the menu's check mark. I want each command run from one place that the window is given, so a test can build the window with its own set of commands. A tool button should run its menu item's command but keep its own hints and its own start-enabled state. The window-facing API of MainForm should use English names.

Right now TMainForm builds its menus from commands::mainMenu() and its tool bar from commands::toolBar(). Every menu item and every tool button gets its own QAction, and each one is connected to execute(Cmd). That switch knows every command whose window is already part of the program; the rest fall through its default. It calls MainForm rules, TFiche operations, the openTool template for the calculator and desk windows, and two private helpers, BlocNotes and APropos. Menu actions and tool actions live in separate maps, and one startEnabled_ map drives enabling for both. This is why Pointer reads menuAction(Cmd::Pointer)->isChecked(): the tool action has no check state of its own to read.

The cause is that the window owns the command logic instead of being handed it. I'll have the constructor take a command table, defaulting to commands::table(), and pass its menus and tool bar into buildMenus and buildToolBar. Each table entry brings a handler. One helper, commandAction, creates the action, stores it per command and records its start state. When the action is triggered it calls run(*this, checked) and then applyStates, so the refresh that execute used to do stays in one place. The handler receives the checked flag directly, so Pointer no longer has to look up the menu action. The handlers also need the platform to open tool windows, so I'll expose platform(). The switch, runForm, BlocNotes, APropos, openTool and the tool includes all leave this file and probably move into the table's handlers.

For the tool bar, the obvious move would be bar->addAction(sharedAction). That would give the button the menu item's text, status tip and enabled state, but the button's short and long hints and its start state differ from the item's. So I'll make plain QToolButton widgets instead. Each one has its own icon, tooltip, status tip, fixed size, auto-raise and NoFocus, and its clicked signal calls trigger on the command's action. A button whose entry has its own handler gets its own action through commandAction; otherwise it reuses menuAction(cmd). applyStates then enables actions and buttons from two start maps, using documentCommandsEnabled().

There are a few edge cases. A button with no handler and no menu item would make menuAction return null, so the table has to guarantee a match. Submenu entries are recorded in the action map too, so their enabling keeps working. Triggering a checkable action from a button toggles it, so the Pointer button should now probably keep the menu check mark in sync, which it could not do before. The OuvrirAuto check mark is still set from form state after every command.

Other code has to change alongside this. The header drops execute and toolAction and adds toolButton, the new maps and the table-taking constructor. MainForm gets English names: title, clockText, contextHelp, documentCommandsEnabled, openAutomaticallyChecked, closing and open. The MainForm tests follow those renames, and any test that called execute or toolAction needs a look.

A test should build the window with a small custom table and check several things: clicking a tool button runs the handler once, through the shared action; the button keeps its own tooltip and status tip; buttons and actions are disabled before a document exists unless they start enabled; and toggling a checkable command from its button passes the new checked state to the handler and updates the menu's check mark.